Two faults in the drive wizard need fixing and guarding against. First, when no removable drive is offered, the notice under the drive list tells the user to run a "bootdisk devices" command. That sends a desktop user to a terminal, which is not what a graphical wizard should ask of them. The notice should explain the situation in desktop terms instead. Second, after a stick is taken away, a newly added row can still pick that vanished stick with the keyboard. A removed drive should stay only in the row that already had it chosen, and no new row should be able to take it.

Today, of the drives notice, the scenario for fault 11 only checks that it is not empty. It says nothing about what the notice tells the user. If the notice points at "bootdisk devices", a desktop user is told to open a terminal. I want the wording to stop naming that command, and I want the scenario to fail if the phrase comes back. So I read the label once and check both that it is not empty and that it does not contain "bootdisk devices". The wording itself changes in the wizard, which I still need to find and edit.

AStickComesAndGoes already proves that the row holding a stick keeps "Removed: " plus the stick's name once the stick is unplugged, and that the notice comes back. It does not check what happens to rows added afterwards. The removed entry probably stays in a shared item list, so a new combo can land on it. The fix should let the "Removed:" entry live only in the row that had it chosen and keep it out of rows added later. The alternative, dropping the entry everywhere, would break the existing expectation that the old row says its stick is gone.

For the test I add a row and tab to combo 1. Then I press End and Up twice, which per my comment walks up from the image recorder, past the floppy image, onto the place where the stick would sit. I then expect combo 1's text not to start with "Removed: ". This depends on the list order, with the recorder last and the floppy image just above it. If that order changes, the keystrokes need revisiting. I also update the comment on the scenario so it says that no new row takes the removed stick.